On a Wayland compositor that does not draw window frames (no xdg-decoration), the application currently lets Qt load its whole OpenGL stack. This is only so that Qt 6.4 can draw a frame with title, buttons and moving. That more than triples the window's private memory. The window should get a usable frame there without loading that stack. It should show minimise and close buttons, named in the user's language.

Today preparePlatform asks noClientFrameNeeded whether the window needs no frame of its own. That is the case when the user turned decorations off, there is no compositor, or the compositor answers ServerSide. Only then does preparePlatform name the "none" buffer integration. When the compositor says ClientSide, Qt keeps EGL, because its bradient decoration depends on that integration. So the cost of OpenGL is paid just for a title bar. I want the application to draw its own frame widget in that case instead, so that "none" can be named whenever we actually know who draws the frame.

A boolean no longer carries enough. I split the answer into four cases: nobody draws it, the compositor does, the window does, or Qt decides (another shell, or no clear answer). Only the last leaves the integration to Qt. preparePlatform remembers the "window" case. The header gains windowsDrawOwnFrames, which also checks that the platform really is Wayland, since the user may still pick X. main then shows the frame around the window. SetupWindow's resizing and keep-on-screen code must measure and move the top-level, not itself. A test should pin the frame buttons' accessible names and tooltips in German.